There is no way to take a colour from the picture: matching a colour means guessing it in the picker. I want an eyedropper, both as a tool (shortcut I) and on demand with Alt or Ctrl held. It should keep picking while the button is down and show the new colour against the old one. Shift limits the pick to the active layer. Picking must not disturb a floating selection or a placed shape. Pen tablets should also work properly: pressure, the eraser end, and an optional stabilizer for steadier lines. Colours actually painted with should be remembered as recent colours.

Today a press with the brush calls brush_stroke_begin with the user's brush and a fixed pressure of 1.0. Motion then feeds segments whose pressure is either 1.0 or derived from pointer speed. The release just calls brush_stroke_end and syncs the layers. _canvas_leave and the touch-cancel path end or abort the stroke on their own. No state exists for anything that outlives a stroke, and nothing reads a colour back from the document. Alt is not even tracked as a modifier yet, so that has to be added alongside.

For picking, I decide in canvas_button_down, before the symmetry drag or any tool gets the press. If the tool is TOOL_EYEDROPPER or Ctrl/Alt is held, I set app->picking, record Shift as pick_layer_only, remember the old brush colour for the ring, and pick once. Motion keeps picking while the flag is set, and the release logs the colour and syncs the GUI. Picking goes through tavolix_app_take_colour, which keeps the brush alpha, so a semi-transparent brush stays so. Because it returns early and touches no pixels, a floating selection or placed shape stays afloat and gets restyled instead of committed. The tool handler must likewise not commit when switching to the eyedropper. Ctrl is held for every shortcut, so only Alt (or the tool) draws the cross-hair cursor. Modifier key presses and releases must request a redraw so that cursor appears and disappears promptly.

Pens and the stabilizer both add state that has to be unwound however a stroke ends. That means a normal release, leaving the canvas, a touch cancel, and also a stroke that never became active. I gather that into one stroke_finished helper. It ends the stabilizer, clears pen.stroke, and restores the brush mode that the eraser end temporarily replaced with BRUSH_MODE_ERASE. Calling it from every exit path is simpler than guarding each one separately. It is also harmless when no stroke ran, since mode_after_stroke is -1 then. end_stroke wraps the existing end-and-sync with it.

Pen samples are polled before every mouse event and matched to the event by position and timestamp. At the press this decides whether the stroke is a pen stroke at all. If a pen disappears mid-stroke, the release might never arrive, so the stroke ends where it is. Pressure goes through the user's curve. With "pressure changes size" on, a scratch copy of the brush carries the scaled size, never below 1, so the user's brush is never mutated.

With the stabilizer on, motion only paints when stabilizer_follow says the string moved. On release the stroke must still reach the release point: one last segment, or one last grid walk for grid strokes, using the last pressure seen. Without that the line would stop short of where the user lifted the pen.

Recent colours are noted wherever colour actually lands: a successful flood fill (both immediate and deferred), a gradient, and a stroke begun in paint mode. Picking itself does not count as use. Tests should pin down several things. A pick leaves the document untouched, and Shift reads only the active layer. The eraser end restores the previous mode after release and after an aborted begin. A stabilised stroke ends exactly at the release point. A pen vanishing mid-stroke ends the stroke.